Changing the zoom leaves the scroll bars in the wrong state. Zooming a small picture past the window size does not bring up the scroll bars, so the enlarged picture cannot be scrolled with them. Going back to fit-to-screen can leave bars showing that have nothing to scroll. Scroll bars should appear and disappear whenever a zoom change makes the picture larger or smaller than the window, and the zoom should still keep the picture centre in place.

RecalcScroll works out the new centre and m_scrollExtent from the old and new zoom. It then calls ApplyScrollRanges with QSignalBlocker held on both scroll bars, and sets clamped values. I think the blockers cause the bug. With Qt::ScrollBarAsNeeded, QAbstractScrollArea probably decides whether to show a bar by listening to the bar's rangeChanged signal. Blocking signals while the ranges change means the scroll area never learns that a bar now has a range, or has lost one, so visibility goes stale. The blockers were probably meant to stop valueChanged from scrolling the view partway through, while the range clamps the old value. I will drop the blockers rather than force visibility by hand, because the scroll area's own logic then stays in charge. I still need to check that any valueChanged handler that fires during ApplyScrollRanges does no harm, since the explicit setValue calls come right after it and set the centred position.

The test extends ZoomChangeKeepsThePictureCentre. After the zoom to ID_VIEW_ZOOM_30 + 4, the horizontal bar must be visible and the centred position must be unchanged. After ID_VIEW_FIT_SCREEN and processEvents, the bar must be hidden. A 300×200 photo opened at one zoom step must show no vertical bar. Two steps further in, both bars must show. The processEvents calls are needed because the show/hide may be deferred.